Bring this helper source file into line with the project's clang-format style, as part of a project-wide formatting pass. Short one-statement helpers like NewGuidText and FormatDateAs are spread over several lines when the style keeps them on one. The aim is consistent formatting and quieter diffs, with no change in behaviour.

NewGuidText and FormatDateAs each hold a single return statement, but both are written in the expanded brace-on-its-own-line form. The formatting rules the project applies allow short function bodies on a single line, so the formatter will collapse them. Other files in the same pass also join short bodies onto one line and rewrap long initializer lists to fit the column limit. Functions with more than one statement, such as IsNumber and QueryCount, keep their multi-line layout.

This is whitespace only. The function signatures, the uuid formatting call with WithoutBraces and toUpper, and date.toString(pattern) all stay exactly as they are. I will not tune individual lines by hand; I will run the formatter with the shared configuration so the result matches the other files. No new test is needed. It is enough that the build still succeeds and that the existing tests still pass.